Terminal output and other channel messages reach the web page slowly under load. The shell hands over one message at a time and waits for each to finish before starting the next, so the page sits idle between deliveries. Each message is also pasted into a piece of script that the page has to parse as source, with escaping done on our side. We want messages to keep flowing to the page, a few ahead at once, still in order. Every byte of text, including NUL characters and invalid UTF-8, must arrive correctly.

Today `pump` takes one message off `ChannelQueue::waiting` only when the boolean `in_flight` is false. It builds a script string from the JSON-encoded page token, the channel id and the payload, and runs it with `webkit_web_view_evaluate_javascript`. Text payloads are JSON-dumped with the replace error handler, and non-text payloads are already JSON and are spliced in raw. `on_delivered` clears `in_flight` and pumps again. So there is exactly one round trip per message, and each one has the page parse freshly built source. Large terminal bursts therefore become a chain of serial evaluate calls, and the page does nothing while the next one is being prepared.

I'll make two changes. First, pass the data as arguments with `webkit_web_view_call_async_javascript_function`. The function body stays a fixed `deliver(t, i, m)` and the token, id and message travel in a vardict, so nothing has to be escaped or parsed as source. Non-text messages go through a second fixed body that does `JSON.parse(m)`. Second, turn `in_flight` into a count and let up to four deliveries be outstanding. WebKit keeps calls to one page in order, so ordering holds without sequence numbers. I could keep the single-flight scheme and just batch several messages into one script, but that keeps the string-building and parsing this change is meant to remove. A small cap keeps memory bounded and still overlaps preparation with the page's work. `pump` becomes a loop that keeps issuing deliveries until it hits the cap or the queue is empty.

GVariant strings bring their own constraints. They must be valid UTF-8, so any payload that fails `platform::is_valid_utf8` is mended with `platform::utf8_lossy`. That replaces the old replace-on-dump behaviour for text, and it now covers JSON payloads too. They also end at the first NUL, and terminal text can contain one. When a text payload holds a NUL, I JSON-encode it and send it down the JSON path, so the page still receives the same string. The page token no longer needs to be a JSON literal. The constructor stores it as plain, mended UTF-8. `size` is taken before any of this mending, so the `bytes` accounting in `on_delivered` subtracts what `enqueue` originally added.

There are reference and lifetime details to get right. `g_variant_builder_end` returns a floating reference. I `g_variant_ref_sink` it and unref it after the call, which is correct whether or not WebKit sinks it. The completion has to use the matching `_finish` function. `mark_dead` now resets the count to zero while deliveries may still be outstanding, so `on_delivered` decrements only when the count is above zero and never goes negative.

`enqueue` must use the new count. It should start a pump when fewer than the maximum are in flight and this is the first waiting message. If more messages are waiting, a pump is already pending or a completion will drain them. The early-return branch in `enqueue`, which says a delivery will take the message along, probably still holds, but I need to check its condition against the counter semantics.

Tests should cover the following. Messages arrive in enqueue order with several in flight. The in-flight count never exceeds four. Text containing NUL arrives intact as a string. Invalid UTF-8 in text and in JSON arrives with replacement characters instead of failing the call. The byte count returns to zero after draining. Waiters on `drained` wake when the page dies mid-flight. Late completions after `mark_dead` leave the count at zero.